Folder settings lose long paths. Only one fixed-length record is kept, so a folder path longer than that record is cut short when saved and comes back wrong on the next start. Any trailing data an old settings file already had is also carried over untouched on save. A folder whose name cannot be written in CP932 is silently mangled. I want the full folder path to survive a save and reload, while programs that only read the first record still see what they see today. A folder that cannot be stored faithfully should be refused, so the caller knows.

Today `readFolderSetting` reads record 1 of the file and trims it into `setting.folder`. `writeFolderSetting` reads the whole old file, overwrites its first `kFolderRecordLength` bytes with `encodeField` of the trimmed folder, keeps everything after that, and saves through `QSaveFile`. `encodeField` probably cuts the value to the field width, so any path longer than one record is lost. Whatever followed the first record in the old file is written back out untouched. Nothing checks whether the name can be encoded in CP932 at all.

I'll keep record 1 exactly as it is now, so older readers still get a prefix. When the complete CP932 encoding is longer than one record, I'll append it in full after record 1, padded with spaces to a whole number of records. I won't carry any old tail forward, because a stale tail is exactly what could be misread later. On reading, I take records 2 onwards only if there is more than one record and the record count times the record length stays at or below `kLongestFolderBytes` (4096) plus two records. I join their fields, decode, trim, and accept the result only if the first-record folder is non-empty and the result starts with it. That check rejects unrelated tails written by something else. It may also reject some valid tails if the cut at the record boundary splits a multibyte character; I should check how `encodeField` trims before relying on it.

Writing needs a gate: an exposed `isStorableFolder` that refuses names CP932 can't encode or whose encoding exceeds 4096 bytes. Callers may want to use it before trying a save. The write itself moves to the project's `replaceFile`, in line with how the text writer now commits. `fileSize` switches to `QFileInfo`. Tests should cover: a short folder giving a single record; a long folder round-tripping exactly; an unencodable folder and one over 4096 bytes both refused with the file left alone; a tail that doesn't start with record 1 being ignored; and an oversized file keeping only the first-record folder.